The single-ended point search ends many solves with a long bisection tail in which every remaining halving only lifts the lower bound. The loop keeps halving toward the upper current until a midpoint repeats, which can take up to the 256-halving limit, and this is slow. That tail should finish in a few steps and give exactly the same point, bit for bit, so no operating point moves. The stage list used by the point-search tests should also cover harder stages: a near-short load, a very high load, four tubes in parallel, and a tube cut off at rest.

In the single-ended solve, a bisection on the balance current keeps two bounds. Halvings at or below `below` lift lo, and those at or above `above` lower hi. Once every remaining halving is known to lift lo, the loop still walks on. It takes `I = (lo + hi) / 2`, stops when I equals the previous midpoint, and otherwise sets lo to I, up to halving 256. No tube evaluation is needed in that stretch, but it can still run dozens of iterations per sample, for every sample of every cycle. I want that end result without the walk.

The end point follows from how doubles round. When lo and hi are positive and normal and share a binade, or hi is the power of two that closes lo's binade, each midpoint is exact or ties to even in units of lo's last bit. So the gap to hi halves until it is one step. If hi's bit pattern is even, the next midpoint lands on hi and then repeats. If it is odd, the midpoint stays one step below hi. So the answer is hi or `nextafter(hi, 0)`, chosen by the parity of hi's low bit. From a gap of 2^53 steps this takes at most 56 halvings. I only take the shortcut when `halving + 60 <= 256`, so the 256 cap cannot cut the walk short. Every other case keeps the plain loop: a subnormal or zero lo, lo not below hi, hi not finite, bounds in different binades, or too few halvings left. Checking the condition inside the loop lets the plain halvings carry lo into hi's binade and then switch over. I am putting this in a free function, `lastRisingMidpoint`, declared in the header, so it can be tested directly. A cheaper formula that skips the binade check would be wrong across binade boundaries, where the step size changes.

The risk is a point that differs in the last bit from what the loop gives, so the test compares the function against a plain copy of the loop. The named cases cover the edges. There is an even and an odd top, checked at the start to really differ in parity. There is lo one step below hi, with previous equal to lo and with previous already equal to hi. There are cases up to a power of two and just below one, and a pair just above a power of two. Halving counts of 230, 256 and 257 cover the limit. At 230 the shortcut is refused and the loop must run. At 256 one halving is left. At 257 none are left, so previous comes back untouched. There are also a subnormal hi from zero and large currents in the thousands.

A NaN previous can never equal a midpoint, so those cases test the pure walk from lo. The zero-lo cases with a normal top fail the normal-lo guard and fall back to the loop until lo becomes normal, which checks that the switch-over inside the loop is seamless.

On top of that, twenty thousand random cases draw hi from binades between 2^-20 and 2^19, lo as a random fraction of hi, and a halving count from 1 to 256. Each must agree exactly with the loop, and the failure message prints lo, hi and halving.

The added stages push the solver where these shortcuts and the new sample logic matter. They are a 300B near cut-off on a 20 Ω near-short, a 300B on a 400 kΩ load, four EL34s in parallel, and an EL34 biased at −70 V so it is cut off at rest. The existing point-search tests that walk `stages()` probably compare against the full grid search, so they should catch any point that moves. I still need to confirm that each of them iterates the whole list.